The Save benchmarks compare the archive save against a plain fwrite of the same bytes, but the comparison is muddled. Apart from the first iteration, both writes land on files left by the previous iteration, and the save also targets the case's own archive path. The numbers end up mixing the cost of writing a file with the cost of replacing one. I want the usual Save cases to time writing new files on both sides. I also want a separate case, at least for the large scene, that times both sides replacing an existing file of the same size, so the two costs can be read apart.

Right now `Save` opens `rawPath` with `fopen(..., "wb")`, writes the shared bytes and closes it, all inside the timed region. It then calls `KvSaveObject` on `shared.root` with `shared.path` as the destination. Neither file is removed between iterations. After the first pass, the raw side truncates a file it wrote a moment ago, and the save renames its temporary file over whatever already sits at `shared.path`. That path is probably the case's archive that other benchmarks, such as `Load`, read from, which I still need to check. Only `rawPath` gets removed at the end.

So each reported number averages one "create" iteration with many "replace" iterations. The two sides also replace in different ways. Truncating with "wb" drops the old file's data in place. The atomic store writes a new file and renames it over the old one, so the old inode's cached pages get released. That mixture hides what I actually want to know: how the archive save compares with a bare write when both create a file, and separately how they compare when both overwrite one.

I'll give `Save` a `replace` flag. When it is false, both paths get removed with `std::remove` at the top of each iteration, before the clock starts, so every timed write creates a new file. `std::remove` failing on a missing file is harmless, so I can ignore its result. When it is true, I write both files once up front with the same bytes. Every timed iteration then overwrites a file of identical size, and the two sides face the same starting state. The save moves to its own `savePath` in the temp directory. That way the benchmark no longer overwrites `shared.path`, and both destinations are cleaned up at the end. I'll pull the fopen/fwrite/fclose sequence into a small helper, `WriteRaw`, so the timed raw write and the untimed setup use identical code. It also folds the close result into the returned bool, which simplifies the error check after each iteration.

I considered a separate pre-iteration hook or a distinct benchmark function for the replace case. A boolean parameter passed through `BENCHMARK_CAPTURE` keeps the timing body shared, which is what matters for the comparison. I'll add only `Scene1M_replace` for now, since the largest case is where cache-page handling shows up. The other cases get `false` explicitly. The `Load` registrations keep their current signature.

There are a few edge cases. If the setup writes fail, I call `SkipWithError` before the loop, so the iterations should not run and no misleading numbers get reported. The old code never checked `fopen` for null before writing. The helper now returns false in that case instead of passing a null stream to `fwrite`. The manual time still covers only the save, as before. The raw and CPU times keep accumulating into `times` and are reported by `Finish`, which I leave unchanged. The header comment needs to say that plain Save cases write new files with untimed removal, and to describe what the `_replace` variant measures on each side.

To verify, I'd run the new `Save/Scene1M` and `Save/Scene1M_replace` and confirm neither skips with an error. Both temp files should be gone afterwards. The case's archive at `shared.path` should be untouched by Save, so Load still reads what it expects. I should also look at whether anything else relied on Save refreshing `shared.path`.